When the station window says no ID writer is found although the device is plugged in, the operator has no way to learn from the window what is getting in the way. They need "Check this station…" in the window's menu. It should show the station's own set-up check beside About, without freezing the window.

Today the Qt view's context menu has an About entry and a production-line entry. The line entry is a local QAction that is added and then forgotten. The Win32 view is getting a matching entry in its system menu, and both main programs will hand the view a callable that runs CheckRunningStation and turns the results into CheckLines. The header for the Qt view needs OfferStationCheck, a CheckAction accessor, and a pointer to the check box. The check has to run off Qt's thread because it probes the station. That belongs in the dialog, and the view only opens it.

The entry must sit right after About, so I keep the line action in m_lineAction and insert before it, rather than appending. The view holds one box through a QPointer that is reused while it stays open. Triggering after m_ended does nothing, and Close() closes the box along with the About box. Closing the check box must not end the window. A test should check the entry's position next to About and its Chinese text. It should also check that the lines reach the box's text field, and that the view has not ended after the box closes.